The main phone window can only open the modem port and dialing prefix dialogs. The About box and the help/info browser windows don't open from it. Its opener also throws away the address a browser window needs. The main window should be able to open the About dialog and browser windows at a given address, so the program's info commands work.

Right now the frmPhone constructor gives Open a lambda that takes the form name and an unnamed address, then calls openWindow(form). openWindow only knows frmComPort and frmPrefix, so any other form name does nothing and the address is lost. The OpenWindow type already carries an address "for a browser window", so I'll keep that type and pass the address through openWindow instead of adding a second opener. Tests already replace Open to record what was opened, and this way they also see the address.

I'll include the info commands header and call a new wireInfo() after wireSettingsMenu(). I'll extend openWindow to show a shared About form and to call browser::OpenBrowser(address) for frmBrowser, which gives a new window each time. The header needs the new signature, the wireInfo declaration, and members for the About form and the info commands. A test should check that an info command reaches Open with the right form name and the address.